When acquisition starts, the first few images are slow to reach the display. The consumer allocates the display buffer on the first image, and the first write into that fresh memory runs into page faults. Those costs land just as the camera begins sending. The display buffers should already exist and be written once before the camera starts, so the first images are not held up.

Today ZelAcqEngine::Start clears the ready buffers, starts the consumer and producer, and then calls OrvStreamAcquisitionStart. The consumer only creates a display buffer inside displayBufferFor when an image arrives and there is no display buffer yet or its width, height or pixel type differs from the current one. That means allocation and first-touch page faults happen right when the images come in. The fix is to tell the consumer, before the camera sends, what the next images will look like, so it can prepare the buffers ahead of time. The engine can read this from the remote device's Width, Height and PixelFormat features through ZelUtil::GetFeatureValue. PixelFormat is 64-bit, so I split it into low and high halves for ZelUtil::GetStreamPixelFormat, the same way the display buffer constructor takes them. If a feature is missing, or the width or height is zero, negative or larger than 32 bits, or the format is zero, I skip preparation and keep today's on-demand path. Start must not fail because of this.

The consumer side needs a method that runs before start. It must not delete the buffer the GUI may still be showing, so the replacement waits as a spare until the first image of the run is handed over. A test should check that the display buffers exist before the first image and have the right size and format. It should check that their pages are resident, across Mono8, Mono12 and a Bayer format. It should also confirm that the images then use those prepared buffers.